The demo data cannot exercise both ends of the question review. Every seeded subject has at least as many questions as the review asks for (25), so nobody can try what happens when a subject has too few. The demo learner used for the review, learner.af7, should keep her first subject, the one the dashboard opens on, at the full question count. One other subject of hers should have some questions but fewer than 25. Separately, lesson changes on the dev server should now come from an administrator, with learners only downloading them, and the lesson tests must reflect that.

Today the seeding produces questions for every day of every subject. The lessons test only checks loose floors: at least 25 "mcq" pages and at least 10 "lesson" pages per subject the learners hold. With those floors, nothing stops every subject from sitting comfortably above 25, and that is what the data does. So the review's "fewer than asked for" case is unreachable from any demo account. The fix belongs in the seed. Grade 7 Afrikaans "English FAL" should keep its questions only for the first few days (seven) and skip the question steps after that. Its lesson pages stay as they are.

I'd rather trim one subject of an existing group than add a new account or subject. learner.af7 already holds that subject as her second choice, so her subject1 ("Afrikaans HT") stays full and the dashboard still opens the review on a full subject. The grade, language, subject, day count and the review learner's username go into the shared demo header next to kAccounts. Then the seed and the tests read the same values, and the numbers live in one place.

With the data now exact, I want the lessons test to be exact too. Every subject gets 30 lesson pages and 30 question pages, except the trimmed subject in the grade 7 Afrikaans group. That one should have three questions per kept day and must stay below 25. I'll add a SCOPED_TRACE per subject so a failure names the subject without repeating the stream on each expectation. Comparing grade and language needs care: the account fields are UTF-8 char pointers while the constants are compared as QStrings.

I also want a test framed from the learner's side rather than the group's. It finds learner.af7 in kAccounts by username, reads her profile, and collects her grade and language lessons. It counts questions per subject and expects subject1 to have at least 30. It also expects exactly one of slots 2 to 14 to have between 1 and 24 questions. Empty slots give a count of zero, so the n > 0 check keeps them from counting as "fewer". This pins down the guarantee the review depends on without tying the test to which slot holds the trimmed subject.

The other half is that lesson updates become an administrator's action. Store::updateLesson gains an editor id, and corrections are recorded in a new table. Every PUT in these tests currently uses the learner token. UpdateRecordsFieldsAndRaisesUpdatedAboveEveryLesson and WalkWithoutLanguageLosesNoLessonAtPageBoundaries must now take an "admin" token for their writes and keep the learner token for reads. The 400 cases, a non-numeric daynr and malformed JSON, should still be sent as admin. That way they test validation rather than authorisation.

The ApiService route test also updates a lesson, and it asserts on the exact request log. Signing in as admin there would add a request to that log. Instead it mints a token for user 1 with makeToken and checks that this token never shows up in the log either. Other places that write lessons with a learner token probably need the same change, so I'll search the tests for lesson PUTs before finishing.